The result codes handed to ErrorText are scattered. Image checks use a small local enum (11, 12, 13), and the device-input checks pass bare numbers such as 20, 21 and 22. Nothing ties a number to its meaning in one place, so a reader cannot tell what ErrorText(21) means. A typo could also reach the wrong message without anyone noticing. All callers should use one shared set of named result codes. The values and messages stay as they are.

Today this header declares its own ImageCheckCode enum with ImageOk = 0, ImageTypeError = 11, ImageSizeError = 12 and ImagePixelSizeError = 13. checkImageFile returns those values. The comment above checkImageFile describes its results as raw numbers. Elsewhere, checkDeviceInput calls ErrorText(20), ErrorText(21) and ErrorText(22) with literals. ItemAddDialog::choosePicture uses the local ImagePixelSizeError. The codes are really ErrorText's codes, not this header's, so the enum sits in the wrong place and covers only a small part of them. I want one header, resultcode.h, that names the codes in a resultcode namespace. This header includes it, the local enum goes away, and checkImageFile returns resultcode::Ok, ImageTypeError, ImageSizeError and ImagePixelSizeError. I keep the return type as int so current callers and ErrorText's signature do not change.

The values must not move: Ok stays 0 and the image codes stay 11, 12 and 13. NoIpAddress, NoUserName and NoPassword must equal 20, 21 and 22, or ErrorText will show other texts. I will rewrite the checkImageFile comment in terms of the names, with the same order of checks and the same limits. Any other file that uses the bare enum names or the literal codes probably needs updating, and that still needs a grep. A test should check that checkImageFile returns each named code for a wrong extension, a file that is too large and a bad pixel size, and Ok for a valid jpg. It should also check that ErrorText gives the same string for each name as for the old number.